Exporting a customer's album for the print lab can quietly send an incomplete order. Export looks only at the page images it finds on disk. If a product's first page image is missing, the whole product is left out. If a later page is missing, every page after it is dropped, and export still reports success. Export should deliver every page the customer's task lists, in order. When any listed page has no rendered image, it should fail and name those pages, so an incomplete album never reaches the lab looking finished.

Today ExportCustomer walks the order lines and, for each usable product name, checks for the big page image named after the product. If that image does not exist, it skips the product with no word to the user. Otherwise it copies it as 1.jpg, then probes "product-2", "product-3" and so on up to kMaxPagesPerProduct, stopping at the first missing file. The disk is the only source of truth for how many pages a product has. A page deleted by hand, or one whose save was cut short, truncates the product at that point, and nothing about it reaches allWritten. The user gets "done" for an album the lab will print short.

The pages a customer really has are recorded in the task file in the customer folder, so I will load a CustomerTask from TaskFilePath(source) and drive the copy from task.pages instead of from probing. A page belongs to a product when its name is exactly the product, or the product followed by '-' and something that parses as an integer. I'll put that test in a small helper so "P-abc" or "P-B-2" is not taken as a page of "P". I could keep probing the disk and only add a gap check, but the disk cannot say how many pages should exist after the last one it has, so only the task can.

Any listed page without an image goes into a notRendered list instead of breaking the loop. After all products, if that list is not empty, I inform the user with the page names and return ExportResult::Failed before the existing allWritten check. Output files are numbered 1, 2, 3… in task order, not by the suffix, so a product still comes out as a gapless sequence. Its folder is made only when its first page is actually copied. kMaxPagesPerProduct still caps how many pages per product are taken. If a task file exists but fails to load, that counts against allWritten rather than being ignored. I also skip products already exported, in case an order line repeats, so pages are not copied twice into the same folder.

Some edges need care. If no task file exists, the loop sees no pages and exports nothing for any product, so I should check what callers expect in that case. A product literally named like another product's later page, say "A" and "A-2", would make "A-2" count for both, which probably does not happen in practice but deserves a look. Pages already copied before a missing one is found stay in the destination, and the Failed result is what keeps that from passing as complete. The duplicate atomic_file include and a stray blank line get tidied, and the customer_task header is needed.

A test should render a product with several pages, delete a middle page image, and assert that export fails and names that page. It should also check that with all images present, every listed page arrives numbered without gaps, and that a product whose first image is missing is reported rather than silently dropped.